Measuring a list of files for a project fails in two ways. Paths that the project file cannot hold, such as ones with line breaks, NUL, leading or trailing blanks or excess length, are measured and stored anyway, which breaks the saved project. They should be set aside and reported to the user instead. The size check should also refuse anything but a regular file without ever blocking.

Today `FileSizeOf` does its own guard. It calls `stat` and rejects anything that is not `S_ISREG`, then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` in case a FIFO was swapped in, then checks `fstat` and `S_ISREG` again. The files layer already has `files::openRegular`, and other callers are moving to it: `ByteFile::openRead`, the cabinet open callbacks, and the INI reader through a new whole-file read. So I call it here too. It probably does the regular-file and no-wait checks itself, but I should confirm its flags before I drop the local ones. I still need `fstat` on the open descriptor for the size. A failed open or a failed `fstat` both end in `cannotOpen`, as they do now.

In `measureFiles` each path first goes through a new storable-path test in the project code, which uses the INI value length limit and rejects CR, LF and NUL and edge blanks. Paths that fail it go to a separate refused list and are never opened. This is a record, not an exception, so one bad name does not stop the rest. Real errors still land in `failure`. `Measured` needs the new field, and callers need to show the refused paths, probably through the new message helper. Tests should check that a path with a newline is refused and not in `rows`, that rows keep their order, and that a FIFO path fails at once.